A serial read that waits for a fixed-length reply always sleeps through the full initial wait before looking. Even a fast card costs every exchange that delay. A hung-up line is not noticed until the waits run out. The read should return as soon as the last reply byte arrives and fail promptly on a dead line, while keeping the same time limit for a missing reply and keeping the interface responsive.

Today ComReadExact sleeps ComInitialWaitMs plus 10 ms unconditionally. Then, up to `tries` times, it pulls, sleeps ComPollWaitMs for the bytes still missing, sleeps 10 ms more and pumps the UI. A reply that is already complete still waits out the initial sleep and at least one poll cycle. I want to keep how long a reply may take before it counts as missing, but stop spending that time on fixed sleeps. ComReadBudgetMs turns the old schedule into one deadline: the initial wait plus 10 ms, plus `tries` times the poll wait for count 0 plus 10 ms. Count 0 gives the largest poll wait, so the deadline is never shorter than the old worst case. Negative tries count as zero, and the sum is clamped below TDeadline::Forever.

The waiting loop uses a new CnComm::WaitForInput, so it wakes as soon as a byte arrives and sees LineGone when the line hangs up. While a reply is streaming in, sleeping for its line time (ComLineTimeUs, 10 bits per byte, 0 without a baud rate) avoids waking for every few bytes. The UI still needs a Pump about every 10 ms and at least once per read. The tests should pin the budget: 734 ms for 52 bytes at 57600 with 50 tries, the 9600 baud and 3-byte cases, and 34 ms for zero and negative tries. They should also pin ComLineTimeUs, including 0 at baud 0.